The double-precision separate-channel path processes stereo audio two frames per loop iteration. Each iteration does very little work, so the loop's own bookkeeping makes up a noticeable share of the cost. I want this path to do more work per iteration so it runs faster. The output must not change: every frame count must give exactly the same samples as today, including counts that do not divide evenly. The path runs per audio block, so the gain matters. The cross-feed arithmetic should also stay readable, not be copied out four times.

Today doubleSeparate loads two frames of left and two of right into __m128d registers. For each channel it computes (own + k × opposite) × gain, doubles it by adding the result to itself, and stores it. It rounds frames down to a multiple of kDoubleLanes, runs the vector loop up to there, and hands the rest to doubleFrames, starting from stepped. The per-iteration arithmetic is small, so the counter, compare and branch cost a fair share of the time. I plan to unroll by two. Each pass then covers 2 × kDoubleLanes frames as two independent load/compute/store steps, and the CPU can overlap them.

Unrolling means the per-channel formula would appear four times in the loop and twice more in the tail. I will move it into a small helper, doubleCrossFeed(own, opposite, k, gain). It keeps the exact operation order: multiply k by the opposite sample, add the own sample, multiply by gain, then add the result to itself. The order matters because floating-point results must match the old code and the scalar frame loop bit for bit. I will not fold the doubling into gain or use a fused multiply-add, since either could change rounding. I will also do all four loads before any store, so the stores never feed back into the inputs within a pass.

The bound becomes frames minus frames modulo (2 × kDoubleLanes), and i is declared outside the loop so the tail can go on from it. After the unrolled loop, up to 2 × kDoubleLanes − 1 frames may remain. If at least kDoubleLanes are left, one single step handles them and advances i. Then doubleFrames takes whatever is still left, starting at i. I use frames − i ≥ kDoubleLanes, not a modulo check, so the condition reads straight from the remaining count. With frames of zero, or fewer than kDoubleLanes, both vector paths are skipped and doubleFrames covers everything, as it did before. The loads stay unaligned, so pointer alignment is still not assumed.

A test should compare the new output with a scalar reference for every frame count from 0 up past 2 × kDoubleLanes + 1. That covers the unrolled loop alone, the single step, the scalar tail, and each mix of them. It should use non-trivial k and gain and require exact equality, not a tolerance.